The GL video-window renderer fails to make its context current on platforms using EGL. This happens when the window's surface configuration differs from the context's format, and EGL rejects the mismatch. The renderer should work on such a window, and the video-window test should exercise the real configuration.

Today CGlWindowSurface::CreateContext builds its QOpenGLContext from a file-local WindowFormat() that sets OpenGL, 8-bit channels and a compatibility profile. The window it renders into is created by someone else with whatever format that owner chose, and nothing ties the two together. Under EGL a context whose configuration differs from the surface's is refused at make-current. The fix is to derive the context format from handle_.window->format(), forcing only the renderable type and compatibility profile. Owners then give the window the canonical format before creating it, so WindowFormat() has to become a public static on CGlWindowSurface rather than stay in the anonymous namespace.

The alternative of only exporting WindowFormat() and hoping owners use it would still break whenever a window drifts. Reading the window's own format keeps the context matched whatever the owner does. In VideoWindowContextLivesOnTheOutputThread the QWindow should call setFormat(CGlWindowSurface::WindowFormat()) before show(), mirroring what real owners do. That test should still find the context living on the output thread. Other places that create video windows probably need the same setFormat call and still need a look.